The test source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and a long dynamic_pointer_cast expression in runTake wraps awkwardly. Please bring the file back in line with the formatter's expected output so the format check passes and later diffs stay clean. Behavior must not change.

In the include block, Hyx/GeometryTransforms.h sits after Hyx/HYXPurposeGuids.h. A sorted block would put it between FilterParamChoice.h and GuidAlias.h. The formatter probably sorts includes and flags this. Moving the line is safe because these are independent headers, and nothing between them should depend on that order. Still, it is worth a quick build to be sure.

In runTake, the ternary that builds `bytes` breaks inside the argument list of GetDataLayerByType. That leaves TheTypeGuid() and `false` on a dangling line. The better break is right after the opening parenthesis of dynamic_pointer_cast, so the whole GetDataLayerByType call fits on one continuation line. The `: nullptr` line stays as it is. This is only whitespace, and the expression and its null-guard on `second` are unchanged. There is no need for a new test. What matters is that the existing checks still compile and pass, and that running the formatter on the file afterwards leaves it unchanged.